When a request passes the flow-control wait but then times out waiting for a free slot in the request window, it fails, yet it still counts as outstanding. Over time these failed requests hold the count up, so later requests get throttled or stall even though nothing is actually in flight. Any request that fails before it goes out should stop counting for flow control, whichever wait or check made it fail.

Today qv_flow_control_wait raises outstanding when flow control applies. If it then gives up on the wait, it lowers the count itself before returning false. qv_send_packet treats a false from either wait the same way: it frees the copy and delivers the failure, but it never calls qv_lower_outstanding. So when the flow wait succeeds and qv_window_wait then fails, the increment is never undone. The later failure paths, no free identifier and out of memory, already lower the count, so only this one path leaks.

I'll make qv_flow_control_wait only count and wait, and put the undo in qv_send_packet. A single local refuse step there frees the copy, lowers outstanding and delivers the failure with QV_TEXT_TRANSMIT_TIMEOUT, and every early exit uses it. That gives each failed request exactly one decrement, in one place, and keeps the three failure paths from drifting apart again. If the wait kept its own decrement, a timeout in the flow wait would be lowered twice. Patching only the window-failure branch would also work, but it would leave the decrement scattered across places. The header comment for the waits has to say that the caller lowers the count on failure. The existing paths already call qv_lower_outstanding even when flow control is off or session_flags is nonzero, so that case probably has to be harmless there, but it needs a look. A test should enable flow control, fill the request window so qv_window_wait times out, and check that outstanding returns to its earlier value. It should also time out the flow wait itself and confirm the count drops once, not twice.